When an RFC 2217 client toggles DTR and RTS several times within one read, as a reset pulse does, the simulator sees at most one line change and one break per look. It also sees them before the bytes that came with them. Every modem-line move and every break should reach the simulated chip, each one once and in the order it came. Otherwise reset sequences from host tools are lost.

Today pumpHostInput asks takeLineChange once and takeBreak once, then reads the data bytes. The session behind it keeps only a flag for "lines changed" and a flag for "a break began". So a pulse like DTR on, RTS on, DTR off, RTS off arriving in one read collapses into a single change with the final states. The chip's wiring then sees only the end state, and a reset or boot-mode entry never happens. Several breaks collapse into one the same way. The session is getting a queue of (dtr, rts) pairs and a break count, and takeLineChange now yields each move in turn. The wire's takeLineChange returns queued session moves first, then the release as one last move to both lines low.

Here I drain both with while loops, calling wiring_.linesMoved for every move and hostSendBreak for every break. I also queue the received bytes first, with active true when count is positive. Return active at the end. The session's fuzz and unit tests should pin down that every move is reported in order, that a repeated DTR-on counts as one move, and that breaks are counted once each.